When signals are decoded with overlap, the second thread only fills the next batch. The caller's thread then has to match that batch's rows to the plan's messages. After that, the sink's first writes into freshly grown arrays take page faults on the critical path. We want the matching done on the thread that filled the batch. We also want a way for the sink to learn the coming batch's per-message row counts early, while the current batch is still being extracted, so it can fault in that memory ahead of time. Without overlap, or with a sink that doesn't care, nothing should change. The tests should prove these counts match what the next reserve asks for.

Today the sink has one callback, reserve. It receives the per-message counts for a batch and whether the batch is the last, and returns where the rows go. The test's Sink records the batches, the last flag and the rows, then checks the reassembled tables. The Filler in the decoder now runs a fill-and-match step on the second thread, so the counts for the next batch exist before the caller's thread is done extracting. The sink header gains an optional third member, prepare. It is called on the second thread with those counts and a stop flag, and it may touch memory but must not move or grow anything, nor call into Python.

The cMdfSignalSink aggregate now has three fields, and every brace initialisation in the test names the third one. The test that stops early and the bad-arguments test pass nullptr, since prepare is optional. That also covers the null path. The decode helper passes a real Sink::prepare so the main decoding tests exercise it in both modes.

I want the test to pin down the contract, not just that prepare runs without crashing. Reserve will now log a copy of every counts array it is given. Prepare will log the number of reserves made so far, taken from sink->batches, together with a copy of its counts. The check I need is that each prepare's counts equal those of the reserve that comes next. That reserve has index equal to the logged batch count, because reserved is zero-based. So for each prepared entry I expect the index to be below reserved.size(), and when it is, the vectors must be equal. The bounds check comes first so a bad index fails the test instead of reading out of range. Without overlap, prepared must stay empty, because only the second thread calls prepare.

One concern is that prepare runs on another thread and reads sink->batches while reserve increments it. I believe the decoder only calls prepare while the caller's thread is extracting the batch it reserved last, and it joins before the next reserve. If so, the join orders those accesses. That relies on the decoder side, which I should double-check. The vectors written by reserve and by prepare are separate, so they don't conflict. The stop pointer goes unused in the test.

The edge cases are the following. Depending on timing, prepare may or may not be called for a given batch, so I only check the entries that exist and never require one per batch. When the fill falls back to running in turn because no thread could be started, prepare is never called even with overlap on. The overlap check therefore stays one-sided. If a sink stops at stopAt, a prepare logged before that may point past the last reserve. That is why the stop test passes no prepare.